The headless runner always measures the built-in demonstration values, so a script, movie or monkey run cannot be tried against a particular line, such as a 2 km healthy pair, an insulation fault or an induced voltage. I want `--line FILE|PRESET` to choose a virtual line, either a TOML line file or a preset by name. `--lines` should list the presets and `--print-line` should print the chosen line as a line file. A broken line file should be refused before anything runs, with its file and line number. A movie should replay on the line recorded beside it unless `--line` says otherwise.

Today `ParseCliArguments` walks the arguments against the `kOptions` table. It records each name in the `given` map and handles values in an else-if chain such as `--locale` and `--clock`. Nothing there selects a line, so `RunOptions` leaves the line unset and every measurement falls back to the demonstration values. The line-file reader, the preset table and the movie's companion file are all available through `line_file.h`, as `LoadLine`, `LinePresets`, `ReadMovieLine` and `LineFileText`. The missing pieces are the options that reach them and the help text that describes them.

I'm adding three entries to `kOptions`. `--line` takes a file-like value, so it can name a path or a preset, and `--lines` and `--print-line` take nothing. I'll load the line while the arguments are parsed rather than when the run starts. That way a bad file ends the command at once with exit code 2 and the reader's message, for example `path:4: a_dc: …`, before any firmware time passes. An unknown preset name is simply treated as a path, so its error is the file system's "No such file or directory". That is acceptable because `--lines` tells the user what the names are.

To keep the else-if chain short, I'm putting the work in two helpers. `LineOption` runs inside the loop through an if-with-initializer and returns true only when the command ends there. That happens for `--lines`, which prints the names padded to at least 20 columns followed by each title, and for a line that fails to load. A good `--line` just stores the line and lets parsing continue. `LineOptionsDone` runs after the loop because it depends on the whole command line. `--print-line` must work whatever the order, so `--print-line --line broken-b` prints the preset. Without a line it is a usage error, since there is nothing to print.

The movie case also belongs after the loop. When `--movie` is given without `--line`, I read the line noted beside the movie. If that file is valid it becomes the line. If it exists but is bad, the run stops with code 2 and the companion file's path and line. If there is no such file, `ReadMovieLine` returns not-ok with an empty error, and the demonstration values stand. An explicit `--line` always wins over the noted one. A repeated `--line` should already fail with code 2, probably through the parser's existing check for repeats, but the test should pin that down anyway.

The help text gains the usage line and the descriptions, including the note that a movie plays on its FILE.line. The desktop front end needs its own `--line` handling, and the web page needs its own way to choose a line, both outside this file. They should stay consistent with the CLI, and the desktop help points users to `korvan-cli --lines`.

The tests should check several things. A preset yields the expected length and number of faults, and no `--line` leaves the line unset. A temporary bad TOML file produces the exact `file:line: message` with code 2, a missing name gives the "No such file or directory" prefix, and a duplicated `--line` exits 2. `--lines` should mention every preset name and exit 0. `--print-line` should contain the expected fault block and fail without a line. Finally, a movie should pick up its noted line, `--line` should override it, and a bad noted file should be reported under its own path.